The report a caller passes to the restore options parser lists which options were scanned, but not what each one did. It cannot tell a value that changed state from a repeat that changed nothing, or a value that was adjusted on the way in. It also cannot tell that `-R` sets a flag the restore job never reads. A report object that is reused also keeps steps from the previous parse. I want each step to record its outcome, like the backup and scan parsers, and every parse to start from an empty report.

Today the `own` handler in `RestoreOptionsParser::parseInto` assigns fields directly and returns nothing. `-m` copies text into `maHostName_`, `-R` sets `rbsJob_`, and `-U` sets both `dctmJob_` and `rbsJob_`. The comment relies on the scanner having already reported codes that fall through. Nothing flows back into the report about whether a step changed state. The report-taking constructor never clears the report, so a reused report keeps earlier steps. The shared `parseWith` is being reworked so that a handler receives an effect to fill in and returns whether it owned the code. I follow the same shape as backup and scan.

I route each case through the shared helpers instead of hand-assigning and then describing the change separately. That keeps the restore, backup and scan parsers computing outcomes the same way. `setText` handles `-m`. `setFlags(dctmJob_, rbsJob_)` keeps the "dctm implies RBS" rule in one call. `-R` uses `setFlags` on `rbsJob_` alone and also marks the value-ignored conversion, because the restore side never reads that flag. The default branch returns false so `parseWith` can classify unhandled codes itself. The descriptor passed to `parseWith` gains a trailing flag. Backup and scan pass true with their media-agent and backup-type pointers. Restore has neither and passes false, probably marking that those fields are absent. I call `clearReport` before `initMembers` in the constructor, matching the scan parser. I also update the header declarations to the new report type.

A test should pin down a few things. `-R` on restore reports the value-ignored bit. A repeated `-U` reports unchanged rather than changed. Reusing one report across two parses leaves only the second parse's steps.